The step-driving program reports the dialogs seen right after each click. Office work now goes on after the click returns, so a step's closing message can be missed or land in the next step. Each step should count only once its office work has ended.

Right now main runs a step by clicking a menu command or button, or printing "unknown step" and marking it missing. It then prints the answerer's seen dialogs and flushes stdout. Report and export runs now hand their office part to a job that outlives the click. The other callers are being changed to wait after WordReport::run and TableExport::run, and FrmWord disables its button while busy. So when a step returns, the job may still be running. Any message it raises would be missed, or would be reported under the wrong step.

The fix is to call waitForOfficeJob from common/officejobs.h after a step that was found and before reading answerer.seen(). This matches what the tests do. When the step is missing there is nothing to wait for. If the wait returns false I print "step … did not end" to stderr and still list the dialogs. I don't yet know whether this should also change the exit status, which stays as it is for now. A check should confirm that a report's closing message shows up under its own step.